When a waiter opens a table that has no orders yet, the terminal should ask "NUMERO COPERTI:" and add that many cover charges to the table. Which cover-charge dish applies should depend on the time of day: the venue sets up to four dishes, and breakfast, lunch and so on can be priced differently. If no cover dish is configured, nothing should be asked. A table that already has orders must open as usual, without asking again. This avoids adding covers by hand and charging the wrong one.

Today, opening a table from the table menu (`OS_MENUTAVOLI`) with the key sequence 253/50, 247/2, 247/0 moves to `OS_TAVOLOAPERTO`. For a table with orders the last driver call is `CallMacro` 10, and that has to stay the same. `dati.Coperto` needs to hold four dish indices, one per time slot, with -1 meaning "none". On opening an empty table, the session should pick the entry for the current time from the test-controllable clock. If a dish is found, it shows an `InputField` 9 with "NUMERO COPERTI:". The number typed there becomes the quantity of that dish as the first order line. What I know of the slot rules: 10:59 falls in slot 1 and 11:00 in slot 2, so the boundary sits exactly at 11:00. At 20:00, with only slot 0 set, slot 0 is used. Slot 0 is probably the evening band, or a fallback when the matching slot is empty. I still need to check which reading fits the configuration, and I should not over-generalise from one data point.

I want the choice to live in session logic, not in the UI macro. The decision needs the table's order count, and it needs the clock the tests can set. If every slot is -1, or the matched slot resolves to nothing, no prompt appears. Keys typed afterwards must not create an order, so `numPiatti()` stays 0. If the table already has orders, the prompt is skipped.

The test should pin down several things. The prompt appears only when a dish is chosen. The chosen dish index goes to line 1 with quantity 3. The boundary between 10:59 and 11:00 is covered. Slot 0 is used at 20:00. An all-empty configuration prompts nothing. Reopening a table that has an order ends with `CallMacro` 10 again. Each case closes the table through `ChiudiTavolo`, so the next case starts from an empty table.